On Wayland the planner's windows show no proper program name or icon, because the desktop cannot tie them to the desktop entry the package installs. The running program should name its installed desktop entry, so that the desktop shows the right name and icon everywhere.

Today ApplyPlannerStyle sets the planner style and calls setWindowIcon on the application, and that is all. On X11 the window icon is probably enough. On Wayland a client cannot hand over its own window icon, so the compositor looks up name and icon through the app id. That app id comes from the desktop file name, which the code never sets, so the windows end up without a matching entry.

I want to set it in ApplyPlannerStyle, next to the icon, since that function already covers how every window looks. I will use QGuiApplication::setDesktopFileName with the id from kBuildDesktopId in ui/BuildConfig.h. That way the build, not the UI code, owns the name. The id must match what the package installs, which still needs a check against the packaging files. The header comment needs a line saying the function also names the desktop entry. The window test should assert that desktopFileName() equals "io.github.tarnwick.Tarnwick", which catches any drift between the code and that name.